The playfield tests are full of bare numbers: hero states such as 7, 13, 17, 2, 8 and 4, enemy kinds 1 and 2, and the ground row 55. The game code is moving to named values for these, and the tests should speak the same language. Today a reader has to know that 7 means standing facing left or that 55 is the ground row. Nothing in the test ties those numbers to the code, so a test could silently drift from it. The tests should say what each number means and should check exactly the same behaviour as before.

The playfield tests build heroes and enemies with raw numbers. The lava test makes a hero in state 7 at HeroY 55 and checks that he burns when he stands wholly on the glowing strip. It also checks that he does not burn one row higher, at 54, or when he is inactive or already caught. Enemies are set up with Kind 2 for hoppers and Kind 1 for the armoured walker. The island test loops over states 13, 17, 2, 8 and 7 and expects GroundY to fall back to 55 off the island. The shadow test treats 2 and 8 as airborne. All of these numbers mirror constants inside the playfield code: a file-local kGroundY of 55, literal state numbers in StandOnIsland, and a literal enemy kind in TriggerHops.

The game code now takes its names from shared headers. The playfield drops its local kGroundY in favour of kGroundLine. It compares HeroState against named states like kHero13TakeOffRight and kHero07StandLeft, and it checks e.Kind against kEnemy2Hopper. Once those names exist, the tests should use them too. Then the test and the code point at one definition, and a reader sees "stand left" and "ground line" rather than 7 and 55. I am not adding test cases. This is a rename only, so every assertion has to keep its exact meaning.

I could define local constants in the test, or leave the numbers with comments. Both keep two sources of truth. Using the shared constants is the only choice that keeps the test from agreeing with itself while the code moves on. One thing needs care: the island loop binds each value to std::int16_t inside a braced list. The named states have to convert to int16_t without a narrowing error there. The game code already uses them in HeroState comparisons and in a struct typed HeroStateNumber, but the conversion in a braced list is what I need to confirm compiles.

The edge cases sit in the bounds. The lava check uses h.HeroY >= kGroundLine, so the "one row too high" case becomes kGroundLine - 1 instead of 54. That keeps it pinned exactly one below the threshold even if the constant ever changes. The case at HeroY 60 stays literal, since it only means "below the ground line", and so do the x positions 1045, 1046 and 999 around the 68-wide strip. The island expectation 81 - 38 is the island's top minus the stand offset, which is a private constant in the playfield. I leave it as arithmetic. The tuple that expects HeroState 3 after burning also stays as it is for now. The loop checks do change: state == kHero07StandLeft decides both JumpFalling and the scroll of 418 versus 400.

Other files move in step. The hero code gets a facing table built on the same state names. The playfield and hero code play sounds through a sound catalogue rather than local effect numbers. The enemies tests switch spawn zones to named kinds. In this file, kHero07StandLeft replaces the 7 in the compose fixture's SetUp. It also replaces the 7 where the shadow test resets the hero after the airborne loop. That loop itself uses kHero02AirborneRight and kHero08AirborneLeft. Crouching off the island uses kHero04CrouchRight.

The tests should still pin down the same behaviour. A hero burns only when he stands wholly on the deadly part at or below the ground line, and is active and not yet caught. Only hoppers within range get HopStep 1. Taking off, flying or falling on the island leaves HeroY alone. Walking off gives one frame of open ground, then kGroundLine again. Crouching off keeps the ground. After the rename, all of these should pass unchanged.